The play command only accepts a media file, which it probes for items. It cannot play an entry of a saved .zpl playlist, although decode already accepts one. Users want "play LIST.zpl --item N" to play item N of that playlist through the wave output device, and the help text should say so.

Today this play command resolves its argument with CliHost::ProbeItem, so a .zpl playlist is treated as an ordinary file to probe rather than loaded as KVL loads playlists. The decode command had its own helper that loaded the playlist and bounds-checked the item number, and its Run checked IsPlaylistPath and otherwise fell back to probing. That logic is moving into CliHost as FindItem. I'll call FindItem here rather than copy the playlist branch into a third command, so play, the other play variant and decode all pick items the same way. An out-of-range item or an unreadable playlist probably yields null after a message on standard error, and this command already returns 1 on null.

The help text needs updating: the usage line becomes "play FILE|LIST.zpl [--item N]", and the description says the playlist is loaded instead of probed. Nothing else in Run changes. The playback settings are still read from the program's iniPath, and the device and buffer size come from there as before. A test should play item 1 of a small .zpl playlist. It should also check that asking for an item past the end of the playlist exits 1 with a message. Probing an ordinary media file should behave as it did before.